Two test files each carry their own identical helper that wraps a metafile memory block in an OLE picture of a given size. The copies can drift apart. The tests should share one definition so that any metafile-picture test builds its picture the same way.

This test file has a local MetafilePicture function. It fills a win::PictureDescription with the picture type, the block's handle value and the metafile width and height. It then calls win::OleCreatePictureIndirect with ownership set to false and returns the HPICTURE. The image-loading tests define the same function, with a comment noting that the picture does not own the block. Two copies of one fixture will drift the first time someone fixes or extends one of them. I am moving the helper into a shared testing header, imaging/engine/testing/metafile_pictures.h, next to the other testing helpers, and including it from both files.

The shared version has to keep the signature, the argument order (type, block, width, height) and the non-owning behaviour. Existing callers then compile and behave unchanged, and tests that free the block themselves keep working. The build target for the testing support probably needs the new header, and maybe a source file, registered; I still need to check that. No new test is needed, because the existing metafile tests already exercise the helper.